If the launcher starts with standard input, output or error closed, the next files it opens (a lock, a log) take descriptors 0–2. The application's output then lands inside those files and corrupts them. The launcher should behave like a daemon and treat any missing standard stream as /dev/null.

The PosixPlatform constructor only sets conventions_ from PlatformConventions::posix(). It assumes descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so if a parent closed, say, stdout, the first file we open becomes fd 1. Later calls like writeStdout's fwrite to stdout then write into that file. The constructor runs early, before the platform opens anything, so that is where I fill the gaps. For each of 0 to 2, I check with fcntl F_GETFD and act only when it fails with EBADF. I don't want to touch a descriptor that is valid or failing for some other reason.

For each closed descriptor I open /dev/null O_RDWR. Because open takes the lowest free number, the result is usually exactly the missing fd, and then nothing more is needed. If it lands elsewhere, I dup2 it onto the target and close the extra. If open fails I leave the descriptor alone. I include errno.h and fcntl.h if they aren't already included. A test should close fd 1 (and separately 0 and 2) in a child, construct the platform, and check that the fd now refers to /dev/null and that a later open gets a number above 2.